Every icon in the monitor (the window icon, the tray states and the dialog buttons) is loaded from an SVG, so the program depends on Qt's SVG icon plug-in. Without that plug-in the icons come up blank. The icons should render from bitmaps drawn for each size, including high-DPI, so no SVG engine is needed.

Right now each site builds its own QIcon from ":/icons/<name>.svg". In this file that is MakeIconButton. The same pattern appears in the about dialog, the app's window icon, CMonitorDlg's running and stopped icons, and CTrayIcon. All of them need the SVG icon engine at runtime, and the old test message even admits that a missing plug-in shows up as blank icons. I want one shared loader, declared in a gui/monitor/Icons.h header, that builds a QIcon from per-size PNGs named "<name>-<px>.png". Then every call site, MakeIconButton included, just passes the bare icon name. A loader in one place beats fixing each QIcon construction separately. It also keeps each size's hand-drawn bitmap instead of a scaled-up smaller one.

The PNGs live in a separate "icons" resource, so resource init also has to call Q_INIT_RESOURCE(icons). The icon test should check three things for 16 and 32 px: the centre pixel is not blank, at 2.0 device pixel ratio the pixmap equals the 2× bitmap exactly, and libqsvgicon never gets mapped into the process.